The document model still does pixel arithmetic for mouse input. A view first gives it a text origin and a cell size, and it then turns raw x and y coordinates into positions itself. This leaves the document tied to one surface's layout, so any change to margins, gutter or scrolling in the view has to be copied into the document. Instead, the view should own the pixels and hit-test the mouse point. The document should receive only a line-and-column place and handle clicks, drags, double and triple clicks and clamping as it does today.

Right now clsEditorBox keeps an m_geometry that pSetTextGeometry fills in. When it is set, charWidth and lineHeight are clamped to at least 1. PosFromPixel subtracts the origin and divides by the line height, rounding towards minus infinity above the first row. It adds m_view.firstVisibleLine and clamps the result to the document's lines. For the column, it returns 0 when the point is left of the text; otherwise it adds firstVisibleColumn and, under NearestEdge, half a cell of rounding. All of this layout knowledge sits in the document, which is the wrong place. The view already lays out the text rect, gutter and scroll bars, and the two copies can drift apart.

The document should take a TextPoint from the view's hit test and work only in lines and columns. PosFromPoint becomes small: it clamps the line to 0 through LineCount() - 1, takes at.column for NearestEdge or at.cellColumn for the cell snap, floors that at 0, and calls PositionOf. I considered keeping pSetTextGeometry and having the view push its layout into it. That would still leave two sources of truth, so I remove the setter and m_geometry altogether. The pixels have to go somewhere for the pop-up and auto-complete, and the listener's TextPixel(line, column) is the place for that, so the view answers those questions too.

This test file has to change along with it. The fixture no longer calls pSetTextGeometry. Each mouse call now passes a TextPoint instead of x and y. To keep every existing pixel expectation exactly as it is, I route the same px/py values through the view's HitTestText. That needs a ViewLayout whose text rect places the first cell at the old (40, 50) origin: the rect's x and y are the origin minus kTextMarginLeft and kTextMarginTop, with 8 by 10 cells. The size of 600 by 400 just has to be large enough to hold the points the tests use. I also drop the old TextGeometry type from the tests and use a small local Geometry struct for px and py, and I add the modEditorView include. The At helper reads doc.pGetViewPlace() so that hit tests follow the document's scroll place, the way the view would.

Several edge cases have to behave as before, now through the hit test. The clamp test feeds points far outside the text, such as (-1000, -1000), which must land on line 0, column 0. Below the last line must clamp to the last line, and past a line's end must mean its end. The double-click case on the right half of a word's last letter depends on NearestEdge rounding putting the caret after the letter, while word selection still finds the word. That covers both the middle of the text and its very end.

For RightReleaseAsksForThePopUp, the pop-up is still expected at px(2), py(1). With the document no longer holding pixels, the right-release path probably reaches FakeServices through the listener's TextPixel or the point that was passed in. I need to check how the release handler now finds its pixel so that the expected tuples still hold, and whether the tests need a listener that answers TextPixel.

The tests should keep pinning down the same things: click and shift-click selection, that keys are ignored during a drag, clamping off the text, word and line selection at each gap position, the triple click followed by a comment on that line only, and the pop-up's library flag. They do not need to pin down any new behaviour. What matters is that moving the pixel arithmetic from the document to the view changes none of these results.